Type-ahead search in lists does not find serial numbers. They are displayed right-aligned with leading blanks, so typing "1" or "11" never matches "    1" or "   11". Typing the digits should jump to the matching row, with no beep.

Right now `rowMatches` hands the raw cell text to `StartsWithIgnoringCase`. When column is 0 it checks only the first cell. Otherwise it checks columns 1 and up. Serial cells are padded with spaces for right alignment, and the user never types those spaces, so a prefix such as "1" cannot match. I want to skip the leading blanks of a cell before comparing. I do not want to trim the typed prefix or change how cells are stored, because the padding is what gives the display its alignment. Only leading plain spaces are skipped. Trailing text is untouched, so "1" still matches "10" and "11" by prefix, as before.

To avoid copying every cell during a search, I'll change `StartsWithIgnoringCase` to take a `QStringView`, in both the header and the definition. That probably leaves existing callers that pass a `QString` compiling unchanged. A test should fill a two-column list with serials "    9", "   10", "   11", "    1". Searching "1" must land on "    1", and searching "11" on "   11", with zero beeps.